Today the tools read paths and settings from each user's own store only, so the values the package installs once for the whole workstation are ignored. A new user gets nothing until each tool has been started. When a user has no value, or an empty one, the readers should fall back to the workstation's file. A user's own non-empty values still win. Writes and existence checks should stay per-user.

At present LireValeurOutils and LireCheminOutil open the user's store with ouvrir(). If that is missing, or has no group sousCleCourante(), or the value is empty, they give up: the first sets the text to "0" and returns true, and the second returns false. LireValeurMachine already knows how to read the workstation's INI, but only under RacineOutils(). For Portane's older key, cleCourante() differs from that root, so it needs its own workstation file. I want a read helper that takes the key path, and a layered reader that tries the user's store first and then the machine file under the same key and subkey. Both public readers will use it.

EcrireValeurOutils and ValeurOutilsExiste deliberately keep looking only at the user's store. That way DemarrerFenetrePrincipale still records the tool's own path, and the machine file is never written. The header comment needs to say this. The test should pin down several things. Machine values are returned when the user has none. ValeurOutilsExiste stays false in that case. A user value wins, while an empty user value falls through. A start leaves the machine file byte-identical. Portane reads its own machine file.